quarn_night reads the word after a value-taking option as that option's value, whatever the word is. If the value is forgotten, as in "--password-file --exchange X", or given as an empty string, the resulting error is misleading or names the wrong thing. Each of these cases should be a usage error with exit status 2 that names the option itself. Nothing should run, no lock should be taken, and the archive should be left untouched.

Today a value-taking option probably just consumes the next argument. A forgotten password file makes "--exchange" the file name and leaves "X" stray, so the user hears about the wrong word. I want one shared check for option values, used by quarn_night and probably by quarn_server's new --password-file too, instead of each program checking ad hoc. A command line that ends after the option gets "the option X needs a value". An empty value gets "is given an empty value". A value starting with "--" and longer than two characters gets "needs a value, not the option …". A bare "--" still passes. A real file whose name begins with "--" must be written as ./--NAME, and the header comment should say so.

The test rebuilds the normal argument list with one option's value replaced. It covers three cases: --password-file with no value, where the next word is --exchange; --archive given ""; and --logs followed by --logs. For each it checks status 2 and the exact stderr, with the "quarn_night: " prefix and the "(quarn_night --help tells more)" tail. It also checks that no night lock file appears and that the item count stays 0.